Nothing yet shows, end to end, that the simulator behind its modem option can stream a whole log file over the pseudo-terminal from one request, with pacing and no lost bytes. Nothing shows either that a controller told at start-up to hang up after a number of replies actually drops the line. Today a hang-up replaces the line at once, so the replies just before it can be lost unread. Wanted: the last replies before a hang-up reach the far end intact, then the far end sees the hang-up, and a process-level test pins both down.

Today `Run` registers a hang-up callback on the controller that only sets `controllerHungUp`. Right after `controller.Poll()`, `replaceLineIfHungUp` calls `farEndHangsUp()`. That happens before `QueueReplies` and `SendDueReplies` have written the replies the controller just produced. Even if they were written, a pseudo-terminal closed at once may drop bytes its other end has not read. So with a fault like "hang up after two 'L' replies", the far end can miss the very packets the fault was meant to follow. The test would be flaky or simply wrong.

I want the hang-up to schedule a carrier drop instead of acting immediately. The callback records `carrierDropAt = controller.Now() + kCarrierDropDelay`, with the delay set to 100 ms. After replies are sent each pass, the loop checks whether that time has come. If it has, it calls `farEndHangsUp()` and fails through `Fail("hang-up: ...")` on a problem. The wait computation also has to consider `carrierDropAt`, or the loop could sleep past it. I'd rather not try to detect that the other end has drained the pty. A short fixed delay on the simulated clock is simple and deterministic. Moving the replace call after `SendDueReplies` alone would not help, because the pty may still discard unread bytes. Since the check is no longer tied to `modem`, it's worth a look whether the non-modem path hangs up sensibly too.

The new process test starts with `--modem`, a 50 ms ring, log demo 2, 100-byte log packets and a hang-up after 2 'L' replies. It dials `ATD1`, waits for CONNECT and the `>` prompt, and logs in, expecting `3E`. A 'K' request must return all 218 bytes of the public variables as three packets of 100, 100 and 18. Each packet needs a valid CRC and a packet number counting from 0, with the last flag set only on packet 2. The reassembled file must have CRC 0x1415. Checking the total size first, 3 × 12 + 218, catches any loss from pacing. The 'L' request must return exactly two packets of 112 bytes. Then a poll within 2 s must report POLLHUP, and the transcript must say the controller hangs up.

Alongside this, the packet parsing in the simulator test file probably belongs in the shared test header as `LogPacketFields` and `ParseLogPacketFields`, with the CRC result as a field. That way process and unit tests can share it. The control-command unit tests should also cover parsing of `hangup-after` (with and without a command letter or hex byte), `short-read`, `count-mismatch` and `log-fault`, and check that bad lines change nothing.